When the data directory's disk is too full, the command-line tool can fail to pack its tables at start-up, and that failure currently has no test that holds it to a sensible outcome. A failed start-up pack costs nothing but the room the deleted rows still take up. So the command should print a warning naming the table, carry on, and exit successfully. Deleted rows must still be hidden, the live rows must stay intact, and a later run with enough room must print no warning. The tests need a way to reproduce this condition and to check that behaviour.

The test helper `cli` builds a command line from `XB_CLI_PATH` and the arguments, throws away standard error and reads standard input from /dev/null. That gives no way to run the tool under special resource conditions, and no way to see a warning it writes to standard error. To test a disk-full start-up pack, I need to run the tool under a file size limit and capture what it says.

I'll let `cli` take two optional extra parameters: a shell prefix and a flag that keeps standard error. When the prefix is set, the command becomes `bash -c "prefix; exec program"`. The limit then applies only to the tool, and `exec` means the status popen reports comes from the tool itself. When the flag is set, standard error goes to `2>&1` instead of /dev/null. Both have defaults, so every existing caller behaves as before. Using `ulimit -f 1` is simpler than filling a real disk or a small tmpfs, and it needs no privileges. Going over the limit raises SIGXFSZ, which would kill the process, so the prefix also runs `trap '' XFSZ`. With the signal ignored, the write fails with an error the tool can report.

The test sets up a data directory with `init`, adds two records, and deletes the first so that a pack has work to do. It then runs `list` under the limit and checks four things: the exit status is 0, the warning "警告：表 kjcg.DBF 未能压缩" appears, 2024000002 is listed, and 2024000001 is not. A second run with no limit must print no "警告" and must still show "第二项成果". That proves the tables were left as they were, with no damage. Whether the tool already warns and carries on after a failed pack still needs checking in the pack code. If it aborts today, that code has to change too.